When a kept line of a batch file has a CR in it that does not end the line, the compressed file ends the line at that CR, so the output quietly differs from what the interpreter would run. Compression should warn about this and name the first line where it happens. When the file is too large, it should also report which line reaches the limit.

Today `LeftOut` counts a blank line swallowed after a CR LF, trailing blanks trimmed from kept lines, and a UTF-16 byte-order mark. It does not count a CR inside a kept line, and the compressed file ends the line at that CR. I am adding `splitByReturn` to `LeftOut`, filled the same way as the other notes: with the line number, through the same `note` calls, so that the warning can name the first line. A split is a first CR that is not the line's last byte. It is also a CR that ends a cut piece which the line goes on after. A cut piece whose CR is followed by the LF that opens the next piece does not split, so the reader needs to look at the byte after a window.

The run also has to report which file line reaches the source limit. That means `LineRun` has to carry `firstLine`, the file line on which its first line starts. For a plain run that is `lineFeeds - lines + 1`. For a single line it is `line.number`. With that, and with `takeLines` returning how many lines it took, the caller can work out the exact line. The plain-run fast path must stop at a line that holds another CR, or such lines would slip through without a note. Tests should cover a mid-line CR, a CR at the window edge followed by LF (no warning), and the too-large line number.